When declustering is applied, the map hides events that belong to clusters, but the plots still draw every event. Their statistics, such as the b-value, the depth histogram and the magnitude-time view, therefore disagree with the map. The plots should also leave cluster members out and carry a note saying how many events are hidden.

Today PlotCanvas::setData stores the events, clears the notes, and calls analyse on the whole vector, so every plot counts every event. Nothing lets a plot skip some indices. The hidden set changes independently of the events, because declustering runs after a search. So I need a separate way to pass a hidden-flag vector that triggers a fresh analysis without replacing the data. I'll move the shared work into a private reanalyse. setData will also clear any hidden flags, so stale flags never apply to new events. Subclasses will call isShown(i), which treats a null vector, or an index past the end of the flags, as shown.

The "without depth/magnitude" notes currently subtract from located.size(). Once some events are hidden, that difference would count hidden events as missing values. So I'll keep m_shownCount and have those notes subtract from shownCount() instead. The hidden-events note goes after the plot's own notes. Tests should check that the notes and the count stay right when every event, or none, is hidden.